The debris particles and the weather effects both draw coloured round points. Each one carries its own copy of the same vertex shader, the same vertex-array and buffer setup, and the same upload, blend and draw sequence, including its own GL constant fallbacks and point-size entry point. The copies can drift apart, and a fix to one is easily missed in the other. I want the particle system to use the single shared point-drawing path that weather uses. Debris must look and behave exactly as it does now: same colours, same blending and the same zoom-dependent point size.

Today the particle system compiles its own vertex shader in BuildProgram. The shader takes a vec2 position and a vec4 colour, applies u_VP, and writes gl_PointSize from u_PointSize. BuildBuffers creates a VAO and a dynamic buffer sized for the whole staging array, with attribute 0 at the x offset and attribute 1 at the r offset of ParticleVertex. Render fetches glPointSize, glBlendFunc, glDrawArrays and glUniform1f by hand, then fills the staging vertices and returns early if none are live. Otherwise it uploads with glBufferSubData, builds the view-projection from the camera and window, and sets straight alpha blending. It sets the point size both through glPointSize and the uniform, draws GL_POINTS, and then unbinds and disables blending. The weather system has a near-identical copy of the shader and the buffer setup, and it is being moved onto a shared point-sprite pass. So the particle system should stop carrying its own copy.

I will switch BuildProgram to the shared kPointSpriteVertexShader. I will keep the particle fragment shader here because it is specific to debris. BuildBuffers becomes a call to BuildPointSpriteBuffers with the VAO, the buffer and sizeof(s_Staging), so the buffer is still sized for a full pool. Render keeps its own choice of point size, max(zoom × pixel scale × 1.5, 2), and the FillVertices call. Everything else goes to DrawPointSprites along with the program id, the VAO, the VBO, both uniform locations, the staging data, the count, the size, the camera and the window. With that, the local GL_POINTS and GL_DYNAMIC_DRAW fallbacks and the PfnGlPointSize alias are no longer needed in this file.

I could have left ParticleSystem on its own program helper and shared only the shader string. But the buffer layout and the draw sequence are the parts most likely to drift, and the weather system is moving onto the same helpers. Putting both on one path means one place holds the attribute layout and the blend state. I am keeping m_Program.Create here rather than the compile-and-link calls weather uses, because this class already wraps its program that way and nothing about that needs to change.

A few things need care. The old Render returned before touching GL when FillVertices gave zero, so the shared draw function has to treat a count of zero as nothing to do. Otherwise it must at least not issue an empty upload. The layout is another one: s_Staging holds ParticleVertex, while the shared helpers are built around the point-sprite vertex. ParticleVertex must keep x, y then r, g, b, a as six tightly packed floats. It should probably become an alias of the shared vertex type or be checked against it with a static_assert. The shared shader also has to keep the u_VP and u_PointSize names, because BuildProgram still looks those locations up by name. The header that declares the shared pass has to be reachable from this file; I still need to check where it is included.

The shared draw has to reproduce the old state handling. It must set the point size both ways, because another pass may have left program-controlled point size on. It must use SRC_ALPHA and ONE_MINUS_SRC_ALPHA blending and disable blend afterwards, and it must leave the VAO, program and array buffer unbound. If it gives any of that up, debris or whatever draws next will look different.

A test should pin the vertex layout: its size, and the offsets of x and r that the attribute pointers rely on. It should also check that FillVertices writes that layout for live particles and returns zero for an empty pool. The point-size formula with its floor of 2 is worth covering too. Where a GL context is available, Render with no live particles should leave no blend state behind.